Every output the control starts reads its folder again for temporary files left by killed runs, even when many outputs follow one another in a batch. Outputs made back to back should count as one run, so each folder is read once per batch.

Today `startJob` hands the job its request and starts the run without any shared sweep. So `ConversionJob` falls back to a sweep of its own for each output, and each output rescans its folder for leftover `.part-` files. A caller that converts many files in a row pays that folder read every time. I want the control to own one batch-level sweep, held as `batchSweep_`, and give its per-output sweep to the job through `sweepLeftoversWith` before `prepare`. The batch then decides from timing when a new run begins. Outputs that follow without a pause share the set of folders already swept, and a pause starts a fresh sweep. This keeps the "next run removes it" guarantee.

The batch has to learn when each output ends, or it cannot measure the pause. That means `outputEnded` runs on both paths. When `prepare` fails it runs before the refusal. On the normal path it runs inside the run lambda after `job->run` returns, whatever the outcome. The lambda captures the shared pointer by value, so the batch stays alive for the whole run. The test should pin down the batch behaviour with an injected clock. A leftover that appears after its folder was swept must survive later outputs in the same batch, and another folder must still be swept the first time. Once the gap reaches the pause, the next output must remove that leftover.